The cross-form test only checks one employee: a title changed in the accounting form (TAcc) for the record it starts on shows up in the user form (TUser). It should also cover a second employee reached by the navigation buttons and edited there. That edit must appear in the TUser grid, and the grid must stay on the right current row. Otherwise a refresh that drops or misplaces edits could go unnoticed.

Right now the test types a title into DBEdit38 on C7 and clicks Button7. The comment says Button7 ("<<") saves and then moves. In TUser the test checks DBEdit3 and grid row 3, column 2, and nothing else. Where the navigation lands is never checked, and neither is any other employee. So if only the current record's change reached TUser, or the grid refresh moved the cursor off row 3, the test would still pass. I want to check that Button7 lands on A10 by reading DBEdit2. Then I type "主任" into DBEdit38 and click Button10 (">"), which should save A10.

In TUser, grid row 2, column 2 should then read "經理主任". That text is probably A10's existing title with the new text added on, because typeInto seems to add rather than replace. This is worth confirming before I rely on the exact string. The grid's currentIndex row should still be 3, so the reload keeps the selection on the record being shown. The later steps, typing into DBEdit4 and saving with Button11 with no errors, stay as they are. Alongside this, the save benchmark drops the first samples after each payroll open or close, so cache warm-up does not skew the figures.